The project file check can still get in the way of the user's own saves. A save made before the event loop turns waits for the check's verdict. A commit can also run into the check's read lock once the check has waited out another program's lock. A table that lost a column to a flipped bit in the schema passes the page check and is not treated as damage. Messages about unopenable files do not always name the file. Refused writes on a read-only file surface a raw "readonly" error. Saves should never stall or fail because of the check. Every problem should be told once, plainly, naming the file.

Today a write that comes before the event loop turns, such as the version update at a start after an upgrade, begins the check and blocks until the check decides. The test theCheckRunsOncePerOpen pins that down: it expects State::Passed straight after openProject(). The check also reads the live file, so its read lock competes with our commits. That is harmless while the check finishes quickly. It breaks when the check has been LockedOut by another program's exclusive lock and resumes as the lock goes, because our next commit may find the check holding a read lock and fail.

The robust fix is for the check never to read the live file for long. I plan to copy the file a few pages at a time and run the integrity check on the copy. Each short copy step holds its lock only briefly, and nothing of ours ever waits on the verdict. An alternative the code already suggests is to keep making writes wait for the check. I reject it, because a check that never ends would make that write never end. The other option, retrying commits on busy, only hides the race. So theCheckRunsOncePerOpen changes. Right after open the state is NotBegun, and it reaches Passed only once events run. launches() still rises by exactly one, even after a write and another processEvents().

To pin the lock race, I use kEndlessReadingCheck, a statement that never ends and reads urls. A commit that met its read lock would then fail, and a write that waited for the verdict would hang. The test aCommitNeverMeetsTheCheck holds BEGIN EXCLUSIVE from a second sqlite3 connection until the check is LockedOut, then releases the lock in two orders. In one, a unit is open while the lock goes, and the test waits four short waits so that a rerun check would already hold its lock. In the other, the write comes right after the lock goes. In both, the AddURL, and the FinishUnit where a unit is open, must succeed with no messages, urls must end at two rows, and no transaction may be left open. The check must still reach Running, since it goes on against its copy.

Schema damage that the page check cannot see needs its own handling. A table missing a column we read or write should count as damage: named once, opened read-only, and nothing written, also at quit. I cover suggested.id renamed, urls.url dropped and options.keyvalue renamed before open, with messages of the form "the table X has no column Y". For urls.url renamed while the file is open, a statement that fails to prepare because the file lacks what it names must count as damage too, and its text contains "no such column: url". The file's bytes must match before open, or at quit when the change was made while open.

Open failures need a message that names the file. I test files cut to 15, 16 and 100 bytes and a folder in the file's place. Each must give exactly one message containing the native path. Either the open fails or the file is read-only, and a cut file must be left byte-for-byte unchanged.

Last, refused writes. Within the command that met the damage, the damage message already says nothing can be saved, so a write there adds no message. A later command, after processEvents(), is told once with cDB::kChangeRefused() naming the file, however many writes it tries. The test checks the messages after the first are exactly that one string. This replaces the old check for "readonly" in the last message. The comment on the earlier damage test also needs rewording, because a write no longer waits for the check.